The room index is getting faster cell lookups for common maps: cells are packed into a single integer key when the zone, level, row and column are small enough. Cells outside that range still have to be found and kept correct. A room far out on the grid, on a very deep level, or at the extreme ends of the 32-bit coordinate range must never be mistaken for a nearby room that only differs in the high bits. Moving and removing rooms between near and far cells must keep each cell's first room right. This needs a test that guards it.

The cell index in the companion header is being split. FirstAtCell now checks PackedCell::Fits. If the cell fits, it looks up a packed key holding 20 bits of zone, 12 bits of level, 16 of row and 16 of column. If not, it falls back to wideCell_ keyed by the whole CellKey. Pack masks each field down to its low bits. So a cell outside the packed range, if it were ever packed, would clash with a near cell that shares those low bits. For example, x = 4 and x = 4 + 65536 share the low 16 bits, and level 0 and -4096 share the low 12. The test in this file has to prove that such cells go to the wide index and stay apart.

I'll build one zone with a near room at (4, -3, 0). Alongside it go rooms that differ only above the masked bits: a row shifted by 65536, a column shifted by -65536, and level -4096. A corner at (INT32_MAX, INT32_MIN, INT32_MIN) tests the extremes. A second room in that same corner cell gives me list-order checks. Each lookup must return its own room. A lookup at level 4096 must return nothing, because it also aliases level 0 in the low 12 bits.

The harder part is moving and removing rooms. Insert and Erase now choose an index per cell, so MoveRoom has to take a room out of one index and put it into the other. "First room" has to follow list order in both. Moving the corner room onto the near cell must leave near first and make second the corner's first. Removing near must then promote corner. Moving farRow into the corner cell must make it first there, since it comes before second in the list, and must leave its old far cell empty. Removing it must give the corner back to second. These checks would catch a stale entry left in the wrong index, and an insert that ignores list order on the wide side.

I'll add the include for numeric_limits and reuse the existing Room and Show helpers. No other test in this file should need changes.